When a computer has no working audio output, the assistant still acts as if its voice is heard. Sentences go to the speech engine, and screens hide their text, so the child gets nothing. Without an audio output a voice should count as unheard. Sentences should then be shown on screen and not sent to the engine. Once a device is plugged in, speech should be heard again from the next sentence.

At present SpeechEngine::canSpeak only checks that availability is Ready. A machine with a working speech service but no sound card reports itself as able to speak. Every screen then relies on a voice nobody hears, and the configuration form lists voices that cannot be heard. I am making canSpeak also ask the sound player from Services whether it has an output. That turns it into an out-of-line function in the engine's source file. I do this there, not at each caller, because every screen already uses canSpeak to decide whether to show text. The configuration form also needs to stop listing voices in this case and explain why in Italian. I check the output on every call rather than caching it, so a device plugged in later is picked up at the next sentence.

The test for QtSpeechEngine should pin down several things. With no output, availability still reaches Ready and voices are still listed. canSpeak returns false. say() keeps isSpeaking true for readingTimeMs of the sentence, so the balloon stays up long enough to be read, and false once the clock is advanced by that. The fake engine reads nothing, which probably means the say path needs to skip the engine whenever canSpeak is false. I still need to check that. Finally, turning the output back on makes canSpeak true again.